Importing a card is slower than it needs to be. Each file is read from the card, then flushed to every archive and read back for verification, and only after that does the next file's read begin. The card sits idle while the archives verify. The card should keep being read while the previous file is still being verified. Nothing else should change: a stop (Ctrl-C), a full archive or a pulled card must still end the import cleanly. No half-written working files may be left behind, and what was verified must still be recorded and checkable afterwards.

Today `cardImportRun` walks `listing.files` and calls `copyCardFile` for each file that has targets. That one call reads the card's file into working files beside each target, then flushes, reads back, hashes and renames them. When it returns, the loop records each target's outcome into `result.archives` and checks that the card root still has the same inode and device. Everything runs in sequence, so the card reader is idle for the whole flush-and-readback phase of every file. For a card of many large clips that idle time is a large share of the import.

The fix is to split the copy into its two natural halves. The first half reads the card into the working files. The second half flushes, reads back and renames, and it can run on another thread. I'll make that split a `fileCopyJob`, whose constructor is the read and whose `finish()` is the rest. `copyCardFile` stays as both halves at once, so any other caller keeps working. The loop then keeps at most one file pending. It builds the job for file i, which reads the card, while file i-1's `finish()` runs through `std::async`. Only after that does it settle file i-1 by taking its future's result and recording it. I hold the job in a `unique_ptr` so the pointer handed to the async lambda stays put when the pending record moves.

I'm deliberately not building a pool or allowing many files in flight. With one pending file, the journal is still written in listing order. No more than one extra file's working copies exist at a time. Recording still happens only on the main thread, so `result` is never touched concurrently. Progress reporting also stays on the main thread: `onBytes` is used during the read, and the job keeps the file, targets, result and working copies for `finish()` but not `onBytes`, so the `progress` struct isn't shared with the worker.

The stop paths need care. If settling the previous file sets `result.stop`, because an archive is full or a stop was reported, the job just read is abandoned with a plain `break`. Its destructor must delete its working files, and the class has to promise that. The card-gone check moves after the settle and now breaks immediately, again dropping the unfinished job rather than finishing a file read from a card that vanished. If `onProgress` refuses before a job starts, the loop breaks, and the trailing `settle()` after the loop still records the file already pending. I also need to confirm what `finish()` reports for a job whose read was stopped partway. It is probably a stopped outcome that `record` turns into `importStop::stopped`.

The recording code itself doesn't change. I'll lift it into a `record` lambda taking the file, its target-archive indices and the `fileCopyResult`, so it can be called from `settle`. The other file needs the class declared in its header, with `writing` as a nested type, and `finish` renamed to `finishCopy` so it doesn't clash with the member. `<future>` is needed here.

For tests, I want a Ctrl-C case on a card with enough files that the signal lands mid-import. It should check that the program exits on its own with status 1 and reports that it was stopped and is not safe to format. The ASC MHL chain must exist for what was verified, no working files may remain, and `--check-archive` must pass. Since the import is now faster, the existing kill-midway test may finish before the kill arrives. It and the new test should skip rather than fail when the import has already completed.